With DBC files loaded, the by-identifier view still shows bare numeric identifiers. Users have to look each message up by hand. The view should name each row's message in an extra column that fits its width and still copies the full name. Without DBC files, the view should stay as it is now.

The header holds the table layout helpers. There is IdTableColumns, which splits a line into its kIdColumns columns, and kIdDataFirstCell for the data bytes. The view builds its rows from IdRowText and its header from IdTableHeaderText, so neither has a place for a name. I want a name column two blanks after the existing columns, capped at kIdNameCells (32) cells. A name that is too long gets cut and ends in "…". The cut must fall between whole UTF-8 characters, because Hangul is two cells wide in Cp949Width. So I walk through the name one character at a time and leave room for the width of the ellipsis. A name that fits exactly stays whole.

I put IdNameCut, IdNamedLine and IdNamedHeaderText here, beside the other text builders. That way the view appends the name without changing IdTableColumns, and copying still splits the seven columns and then adds the full, uncut name. The header caption is "메시지". Tests should pin down the exact fit, a Korean cut that never splits a character, an empty name, and the named header text.